The lotto benchmark times the whole `zentavo lotto` command on batches of sites. Today it throws the command's stderr away and prints its figures whatever happened. A run where exec fails, the child crashes, or no results come out still prints timings and memory. Those figures then look like a real measurement, with only a bare "(uscita N)" at the end of the line. Each failed run should be reported as a failure, with the reason and the first thing the command said on stderr. The program should exit non-zero if any run failed, so CI or a script notices.

Right now `Comando` forks and sends the child's stderr to /dev/null, then execs the zentavo executable. If exec fails it calls `_exit(127)`. The parent calls `wait4` without checking its return value, works out CPU and wall time, and prints a figure line that ends in "(uscita %d)". Nothing checks the outcome. A missing executable, a signal, or an early error all give plausible numbers. Those numbers are really the cost of a process that did nothing. `main` returns 0 no matter what.

The catch is that exit status alone cannot tell success from failure here. The sites the benchmark generates partly lie in the sea, so a batch that runs through probably still ends with status 1 for the sites it could not compute. I can't treat any non-zero status as a failure. I'll treat a signal, or an exit status above 1, as a failure outright. For status 1 I need something else to separate a batch that ran through from one that stopped early. The command renames its output file into place at the very end of the batch, so the presence of the output file is the signal. That only works if I delete the output before each run. Otherwise the file from the previous run would hide a failure, so `Comando` removes `uscita` before forking.

For the reason itself, I'll stop discarding stderr. I'll send it to a file in the temporary folder instead and append its first line to the reason. The child also has to report an exec failure there. After `execl` returns I'll write the `strerror(errno)` message to stderr and flush it explicitly, because `_exit` flushes nothing. Then the parent sees a line like "exec di …: No such file or directory" rather than just "uscita 127". I'll put the classification in a small helper that returns an optional string: empty means the run counts, otherwise it holds the reason. Then `Comando` simply prints either the figures or a FALLITO line.

There are also edge cases on the parent side. `fork` can return a negative value, and `wait4` can return something other than the child's pid. In both cases there is no usable status or rusage. I'll print a FALLITO line with errno and return false before touching the timings. A status that is neither exited nor signalled maps to -1 in the reason. On success the "(uscita %d)" suffix no longer means anything, so it goes. The output and error paths are hoisted into `main` once, instead of being rebuilt on each call.

`Comando` now returns bool. `main` collects any false into a flag and returns 1 if any run failed. The header comment should say that a failed run prints its reason instead of figures, and that the program then ends with 1. I'm adding <cerrno>, <cstring> and <optional> for errno, strerror and the optional return.

To check this, I'd run it with a nonexistent executable path and expect a FALLITO line carrying the exec message, and exit code 1. A normal run should still print figures even when the command exits with 1 because of sea sites. The last case is a status 1 with no results file, which should be reported as a failure along with the first line of stderr.